Drawing an uncompressed BMP (1, 4, 8, 24 or 32 bits) still costs a decode of the whole picture through Qt's reader and is charged every pixel, even when it is drawn small or only partly. Such pictures should be read only at the pixels actually drawn, and charged for those alone. The result must match exactly what Qt's reader gives when it decodes the picture whole and samples it. That includes short colour tables, table entries that the pixel offset skips, and partial windows. A picture with an index past a short table must still be refused. 16-bit pictures keep today's whole-picture charge.

Today only RLE8 and RLE4 data is walked by our own code. Everything else, including plain uncompressed pictures, goes to Qt's reader, which decodes the whole image. The existing cost test reflects this: its "rgb" case asserts that the cost is at least w*h at both the full size and an 8x4 drawing. A large uncompressed bitmap shown as a thumbnail therefore pays for every source pixel. Uncompressed data is the easiest case to read selectively, because each row sits at a fixed stride of (w*bits+31)/32*4 bytes and each pixel at a fixed bit position, so we can seek straight to the sampled rows and columns.

The header reading needs a little more than it keeps now. I'll record headerSize and the colorsUsed field at offset 46 in BmpInfo. Then I can tell how many table entries are real and where the pixels start. The pixel offset can skip table entries the header doesn't name, and the test covers that by zeroing byte 46 on a 24-bit picture that carries 7 entries. A short table, such as 5 entries at 4 bits or 3 at 8 bits, has to be honoured and not padded out to 1<<bits. An index that lands past it must make LoadFromBytes fail. Qt's reader either rejects such a picture or leaves an index past its table, so refusing is the consistent answer for us. The test sets the first pixel of the top line (the last stored row) to all ones and expects refusal.

I'm choosing to sample through the same Sampling path the RLE decoder uses. The other option is to decode rows fully and hand them to Qt for scaling, but that keeps the cost proportional to the picture's width. Reusing Sampling keeps the scaling identical to what Drawn does with a plain QImage, which is what makes a pixel-exact comparison possible. While I'm in WalkRle, I'll let absolute stretches be passed as one span with a data pointer instead of one call per pixel. The indices still get checked against the table first.

The cost has to follow the drawn pixels. For "rgb" the test pins the exact value computed from drawn width and height, with a per-pixel factor tied to how many source columns fall on each drawn one, capped at 64, plus 16 per drawn row. 16-bit pictures aren't read here, so a 16-bit case joins the "whole" group and must still cost at least w*h. Qt keeps handling them, and bitfield variants too, probably.

Several edge cases need care. Widths like 37 leave padding bits in the last byte of a row. At 1 and 4 bits, pixels pack high bits first. Bottom-up row order matters, and the drawn part can be offset from the origin with a window inside it. Drawing down to 1x1 exercises the sampling extreme. The new test covers 1, 4, 8, 24 and 32 bits with full and short tables and random data. For each it compares our Drawn output against a Bitmap built by SetImage from QImage::fromData, after converting both to ARGB32. It does this for full size, 9x5, a partial part drawn into an offset window, and 1x1.

The benchmark classes for plain BMPs should use their own size list (own, half, small), so that the uncompressed path is measured at the sizes where the gain shows.